When the mail server refuses a message as too large, the files of that batch stay in the folder. The next cycle builds the same batch and the server refuses it again. This happens even though the batches are already cut to the size the server announces, because a server can count bytes it adds itself, such as a trace header, against that limit. The dispatch should keep room below the announced limit. It should remember a size the server refused from one cycle to the next. A refused batch should go out again in smaller messages. Only a file refused on its own should stay.

Right now `EnviarArquivos` connects through `Conecta(QString&)` and reads `SMTP.SizeLimit()`. If the server names a limit, `CortaPorTamanho` cuts the batches to that exact number. If a `Send` fails with a size refusal, the batch just fails, and its files stay for the next cycle. That cycle cuts to the same limit and builds the same message again. The only memory between cycles is a `TRecusaLogin` reference, which covers refused logins and nothing about size. So a server that adds bytes on its side, or that takes less than it announces, blocks those files every cycle.

The fix has three parts. Cut below the announced limit with a margin. Record what the server actually refused and keep it across cycles. When a message is refused for size, split it and try again. Keeping state across cycles means the constructor can no longer take just the login refusal. I will group both memories into a `TMemoriaEnvio` struct holding `TRecusaLogin` and a `TLimiteTamanho`. The constructor then takes `TMemoriaEnvio&`, and `TCicloVerificacao` owns one in place of its `TRecusaLogin` member. Since the struct lives in this header, the cycle header includes this header instead of `uRecusaLogin.h`. This header now includes `uRecusaLogin.h`, `uLimiteTamanho.h` and `uLotesEnvio.h` directly, so the forward declaration of `TRecusaLogin` goes away.

Inside the dispatch, the batch list becomes a `std::deque<TLoteEnvio>`. I want to re-cut it in the middle of a send: a refused lot can go back to the front, and the remaining queue gets cut again to the new limit. Each lot carries its files' measured sizes and the total message size. `Medidos` works that out from a base size, which is the bytes of a message with no attachments, taken from `IdMessage.BaseSize()` after `IniciaMensagem`. `Corta` replaces `CortaPorTamanho` and asks the `TLimiteTamanho` for the account's limit. It leaves the lots untouched while the server names no limit and has refused nothing. Otherwise it re-cuts them in order and logs the files too large for any message. `Conecta` now returns `std::optional<SmtpAccount>`, because `Corta` and the limit memory both need the account and not just the address string.

When a `SmtpMessageTooLarge` arrives, I record the refused size with `memoria_.LimiteTamanho.Recusada(*conta, lote.TamanhoMensagem)`. I log the error with the file names, adding a note about smaller messages when the lot held more than one file. A lone refused file cannot be split, so it stays. If `SMTP.Connected()` still holds, the lot goes back to the front when it can be split, and the whole queue is re-cut. If the connection dropped, the files wait for a later cycle, and the remembered limit shapes the cut there. Files already accepted still move through the `moveAceitos` callback while the next message goes out, as before. The header comment on `EnviarArquivos` needs to describe all of this.

One edge case needs care: a size refusal that does not shrink anything. Since `Recusada` records the refused size, the next cut should come out smaller, but I should check that `TLimiteTamanho` keeps lowering the limit so the loop ends. Another edge case is the log line for the limit: it has to report the usable size (limit minus `TLimiteTamanho::MargemMinima`), not the raw announced figure.

For tests, the fixture holds a `TMemoriaEnvio` in place of `recusaLogin_`. The existing cut test should run against a server that adds bytes (`SizeAdded`). It should check there are no size refusals, that every message is at most the usable size, that more messages are needed than before, and that the oversize file's log line names the usable limit. New tests should cover a message refused as too large. Its files must arrive in smaller messages over the same connection. A lone refused file must stay and be named. The refusal must also carry into the next cycle, both when the connection closes and when it stays open.